Importing a packet or letter file does not screen texts the way typing them would. A wallet's name is checked with the stricter field-beside-keys screen, so a name the user could type on Add a wallet may be refused on import, and the answer may name it differently from a created wallet. The file's letter is sealed and stored with no screen at all, so a seed phrase or key in it would be kept. Each kept text should pass the screen of the field it lands in. A letter that holds a secret should not be saved.

Today `screen_packet_wallet` puts the name into the same list as origins, addresses and the other key-adjacent texts. Those are all screened as fields beside keys. `reported_name` also decides whether to echo the name with `screen_secret_value`. `save_imported_letter` goes straight to `get_or_create_inheritance_config`, checks for a stored letter and seals the text. Nothing looks at what the letter says.

The header describes `screen_secret_value`'s refusals as holding every refusal of `screen_note_text`. So it probably refuses more than the screen of the user's own words. That is the screen Add a wallet and the Inheritance page apply. An imported file is the same user's words carried over, so I want the same rules.

For the name, I check it first in `screen_packet_wallet` with `screen_note_text`. The refusal reads "its name was refused: " followed by the screen's reason, never the text. The name then leaves the texts list, and everything else in that list keeps its current screen. `reported_name` switches to `screen_note_text` too. Then a name that imports is also one the answer repeats, the same way a created wallet is named, and a refused name falls back to "wallet N in the file". The other option was to keep the stricter screen for the name for safety. That would leave import and typing disagreeing, and it would hide names a created wallet shows freely.

For the letter, I screen it before `get_or_create_inheritance_config`, so a refused letter writes nothing, not even a config row. Because the check runs first, a file whose letter holds a secret now fails the step even when a letter is already stored, instead of reporting Kept. That order is deliberate: nothing is written before the screen.

I still need to look at how the caller treats a failed letter result. The wallets already imported should stand. The answer should say the letter was not saved without quoting it. I also want the file's header comment to state the rule per field, and to list what the import reads and drops: a wallet's note for an heir, the review note, the nodes, the checklist and cost-basis notes.

Tests should pin down several cases:
- A name that `screen_note_text` accepts but `screen_secret_value` refuses imports and is reported by its name.
- A name holding a seed phrase skips the wallet, and the answer says "wallet N in the file" without the phrase.
- A letter holding a key is not sealed and leaves no config row behind.
- A clean letter is still saved when none is stored, and is Kept when one is.